Building a window shape from an 8-bit picture has two problems. First, room for every possible run is set aside before any pixel is read. For a very large part (very wide, very tall, or both), that amount is past what the rectangle list can hold, or even past a 64-bit byte count. Such a part must be refused cleanly, without reading a single pixel. Second, when the shape comes from a surface, its bounds should be the part the caller asked for, not the part clipped to the picture. A part lying wholly outside the picture should give an empty shape with those bounds.

Today `regionFromPixels` reserves room for the largest number of runs a part could have, then scans row by row. Each row's runs become rectangles, and the tests compare `region->rects` directly with a `std::vector<Rect>`. A row of width w has room for at most (w + 1) / 2 runs. The "single pixels" row shows this: five pixels give exactly three rectangles. I'll note that beside it so the bound is visible where it is exercised. The total reserved is that per-row count times the height.

That product is the problem. With width INT32_MAX, a row alone allows 2^30 rectangles. Over 2^31 rows the count is far beyond anything a 64-bit byte count can express, so plain arithmetic wraps. Even where it doesn't wrap, the list can only hold so many entries. Width 1 gives one rectangle per row, so a height of one more than the list's capacity is already too much. A width of INT32_MAX over only 128 rows asks for 2^37 rectangles, which is also beyond it. Every one of these cases has to be answered with no region.

The refusal must come before scanning. This needs a deliberate check, because the scan trusts the width, height and stride it is given. In the new test I pass a 16-byte buffer with a stride of 4 alongside these huge sizes. The buffer could never hold such a part. If the function started reading instead of refusing, it would run off the end of that buffer. So the test pins down both outcomes at once: the result is empty, and no pixel is touched.

I could drop the up-front reservation and grow the list as runs appear. But the reservation is what keeps the scan free of repeated allocation, and it gives a clear point to refuse early. I'd rather keep it and bound it. The rectangle count should be computed in a form that cannot wrap and compared against the list's own maximum capacity. The rects then live in a list type with a fixed ceiling rather than a bare vector. Tests that compared `region->rects` to a vector now need a small `rectsOf` helper that copies the rectangles out. Checks for emptiness can use `rects.empty()` directly. Other code that reads `Region::rects` probably needs a look too, to make sure it only iterates it.

The surface form clips the requested part to the picture before scanning, and it currently reports the clipped size as the bounds. For a 3 x 2 picture with a 100 x 100 part asked at (1, 0), the bounds come out as 0, 0, 2, 2. The caller shapes a window of the size it asked for, so the bounds should be 0, 0, 100, 100. The rectangles stay those of the pixels actually in the picture. A part starting at x 5 in that same picture lies wholly outside. It should give a region with no rectangles and bounds of 0, 0, 7, 3, not a failure. A negative start is still refused, and so is a picture that isn't 8 bits.

The tests should therefore pin down four things. The three oversized parts are refused. The existing rectangle lists are unchanged when read through the helper. The surface form reports the requested bounds. A part outside the picture gives an empty region with its own bounds.